The save test that cuts reads off at every byte budget expects every budget below the file's size to make the save fail. A save does not necessarily read every byte of the file through the read stream, so a budget short of the file size can still cover all it reads, and the save then rightly succeeds. The test should accept such a save, but only if no read was actually cut and the budget covers at least the whole body. Every other budget must still fail and leave the file and the database untouched.

Right now the loop in AReadErrorOnTheCopyOnDiskStopsTheSaveAndChangesNothing runs the budget from 0 up to one less than onDisk.size(). For each budget it asserts that Save returns kStatusCannotOpen and that nothing changes: the bytes on disk, B's entry, the undo step count and the password stamp. That assumes every byte of the file goes through the stream ReadThrough returns. The body-reading path is changing, and the body may be read whole before it is inflated, so the count of bytes a save reads probably no longer lines up with the file size. Once the budget covers everything the save reads, the save goes through and the old assertion fails.

I don't want to pin an exact byte count, because that would tie the test to how the reader is built. So I accept kStatusOk on two conditions. No read was cut, and the budget is at least onDisk.size() - kDataOffset, meaning the whole body. Any other status must still be kStatusCannotOpen, with every no-change check as before. A successful save rewrites the file, so the loop has to stop at that point. The final unlimited save only runs if no budgeted save went through. The reread then checks the merged result either way.

To check that no read was cut, I need to ask the wrapper whether its budget ran out. FailingInput::Failed also asks the inner stream, and by the time Save returns that file is probably closed. So I add a method on FailingInput that reports only its own flag. ReadFailingDataBase gets a ReadFailed method that reads it off the last wrapper it made, and returns false when there is none.

What the test has to pin down is this. A save only succeeds when the budget covers the body and no read was cut. Every failed attempt leaves both the file and the in-memory state exactly as they were. The merged file still holds A's entry.